Joining loose segments after a DXF import is slow on large drawings. The pass that turns a rapid move (G00) into a straight move (G01) checks every row's pen cell and the coordinates of that row and the row before it, one cell at a time. Big imports therefore spend a long time in this step, and other passes over the table have the same cost. The pass should run much faster on large tables while marking exactly the same rows and returning the same count as it does today.

Today DXF_Daten_zusammenfassen_PU walks rows 3 through Zeilenanzahl() - 1. For each row it asks Zelle_Ist whether the pen cell holds G00. It builds the point of that row and the point of the row before it with punkt, and compares them with Treffen against Linienabstand as the tolerance. On a match it sets the pen to G01. It calls dienst.Pruefen() whenever the row index is a multiple of 4096. Every G00 row therefore costs several separate lookups into the table. That per-cell access is the cost I want to remove.

The table can hand out whole column ranges at once through Kennungen_Lesen and Zahlwerte_Lesen, and the other passes I am reworking use these too. I read the rows in blocks of 4096. For each block I read the pen column against a one-element set holding G00, and the X, Y and Z columns starting one row earlier, so the first row of the block has its predecessor. This is why the coordinate arrays hold one more entry than the pen array. The last block is cut at the last point row. If there are too few rows, the loop never runs.

Pruefen now runs once per block, also before the first block. That matches the old rate closely enough. Writing G01 into row i during the loop is harmless, because each row's pen is read before its own write, and the coordinates are never touched. I still need to check that punkt in this file reads the raw values without rounding, since the block read uses them as they come. A test should compare against a cell-by-cell reference on random tables, with sizes that cross the 4096-row boundary. It should check that a row at the start of a block joins to the last row of the block before it, and that the count matches.